The Mesa renderer-extensions test confirms that the entry points get filled, but not which renderer and extension string the table was built from. It should also confirm that the multitexture extension was advertised and that the context really is a software renderer.

The test MesaOffersFramebufferAndMultitextureEntryPoints checks that the framebuffer, multitexture and buffer entry points are non-null and callable. It cannot tell whether LookUpGlEntryPoints was fed an extension string naming GL_ARB_multitexture, or whether the context is the software one we expect. The renderer name is currently cached privately inside CheckSoftwareRenderer, and nothing keeps the extension string once the lookup returns. So I'll move the cached name into the GL entry-points module as GlRendererName, fetched once per process. I'll also store the searched string for GlExtensionString. CheckSoftwareRenderer then just calls IsSoftwareRendererName(GlRendererName()).

One edge case is a null glGetString result, which should still come back as an empty string. The cache is per process, not per context, so that is the behaviour the warning path keeps. The test adds two checks. The stored extension string must contain GL_ARB_multitexture, and IsSoftwareRendererName must accept the renderer name, which is printed on failure for diagnosis. The header needs <string> for the new return types.